A damaged skin file can hold coordinate or size fields at or past the limits of a 32-bit integer, such as 2147483647, -2147483648, or an over-long number like 99999999999. The parser should still give back a sane rectangle in those cases. The far edges must not overflow, and width and height must stay computable. Ordinary large but plausible values, such as 99999, must keep parsing exactly as they do today.

ParseSkinPosition turns "NAME,x,y,w,h,text" into a SkinRect plus text. The right and bottom edges come from adding the size to the origin, as the existing tests show: "-5,-6,10,10" gives {-5,-6,5,4}. The header promises the parser never fails. Even so, when x and w both sit near INT32_MAX, x + w overflows. Number conversion on something like 99999999999 probably saturates or wraps too. Either way the rect comes out garbage, and width() or height() can overflow again downstream. I want one bound that every parsed number is cut to, in either direction. I'll put it in the header as kSkinCoordinateLimit = 1 << 24 so both the parser and the tests can refer to it. No screen comes anywhere near that, and once left and w are both clamped to it, their sum is at most 2^25. That fits easily in int32. Clamping after the add would be too late. Checking the add for overflow only handles the edges and leaves huge origins in place.

The test should run all-max, all-min, mixed, and an overlong value through the parser. For each, left and top must stay within the limit and width and height within twice the limit, compared in int64 so the check itself cannot overflow. It should also pin down that 99999 plus 5 still parses exactly, so clamping doesn't eat legitimate values.